The player window tests repeat the same small helpers in several places. The playlist tests define their own way to open several files and read back the title. The fullscreen and start-options tests each define their own copy of the primary screen's geometry. The history test calls OpenFiles by hand with converted strings. String literals are spelled with the long QStringLiteral form everywhere. These helpers should live once in the shared window test base, and the literals should use a shorter spelling. The tests then read more plainly and cannot drift apart, with no change in what they check.

The shared test base, PlayerWindowPeer, gives the window tests helpers such as OpenFile, ChooseFile, Title and StatusText. Some test files need things the base lacks. PlaylistTest has a protected Open that turns a vector of std::string paths into a QStringList, calls window->OpenFiles, and returns Title(). FullscreenTest and StartOptionsTest each have an identical static Screen() returning the primary screen's geometry, and each includes QScreen for it. The history test builds the QStringList inline around OpenFiles. So the same code is written twice over in different shapes, and a fix to one copy would not reach the others.

I will move both helpers into the base. OpenAll gets the body of the playlist Open unchanged: it converts each path with QString::fromStdString, calls OpenFiles and returns the title. I am renaming it rather than keeping "Open" because in the base it sits next to OpenFile, and "Open" alone says nothing about taking many files. Screen() becomes a static member of the base, so this file now includes QScreen and the two fixtures drop their include and their copy. StartOptionsTest then has nothing of its own left, so it can become a plain alias of PlayerWindowTest. FullscreenTest keeps its other members and loses only Screen(). I am not pulling the playlist's File() helper up as well, because it depends on that fixture's folder and has only that one user.

Every call site has to follow. The playlist tests switch from Open to OpenAll, and the history test passes its two Link paths to OpenAll, ignoring the returned title as before. Because OpenAll returns Title() right after OpenFiles, without waiting, the playlist assertions compare the title at the same moment as before. Their timing does not change.

For literals I am moving to Qt's u"..."_s, which needs a using-directive for Qt::StringLiterals. Putting that in this header makes it available to every file that includes it. That is why the other test files can use _s without their own declaration. A using-directive in a header is usually frowned on, but this header serves test code only, and repeating the declaration in every test file is the worse option. The behaviour should match QStringLiteral, since both build a QString at compile time. I will convert TitleOf, EngineWarnings, the fileNameEdit lookup in ChooseFile and the bar list in the bar-state check here, then sweep the other test files the same way. While there, the history test's RecentItems loop can iterate over the two popup menus directly instead of casting each menu to QWidget and looking the popup up twice.

The base header also gains an include of QtPrinting.h. That is probably so QStrings print readably when an EXPECT_EQ on them fails, which now matters in more places. I still need to confirm it is what provides that printer and that nothing else pulls it in twice with a conflict.

No new test is needed, since this is a refactor. The existing playlist, history, fullscreen and start-options tests are what pin it down: they must compile against the base helpers and pass unchanged. In particular, a fullscreen window must still end up with the same geometry as Screen(), and the titles after OpenAll must read as before.